The checker rejects any file that contains a NUL byte as "binary" and stops reading it. It also flags every CR-LF line end as an error, even where the carriage return lands in a cell that no tool reads. The tools keep a NUL as an ordinary character of its cell, so both reports overstate the harm. The checker should still warn about NULs and carriage returns. It should save errors for the cases where a tool actually reads a damaged value, and it should keep checking the rest of the file.

Right now `readTextFile` looks for the first NUL with `memchr`, records a "binary" error at that position, and returns `std::nullopt`, so the file gets no further checks. The tools treat the NUL as part of its cell. I will downgrade it to a "nul" warning at the same line and column and let reading go on. If a number cell holds the NUL, the number check will report that cell as not a number, and that check carries the real error. The warning text should say this. The `Line` constructor currently takes `FileProblems` and adds a "crlf" error whenever the last cell ends in '\r'. It cannot know whether anyone reads that cell, because that depends on the caller.

So `Line` will only strip the '\r', and a separate `reportLineEnd(problems, lastCellRead)` will do the reporting. It keeps the error when the last cell is read and gives a warning otherwise. A flag supplied by the caller is better than some guess made inside `Line`. Every caller has to change. The mapping check always reads its cells and passes true. The results check probably needs to work out whether the last count is read, perhaps from the flag-count and mapping logic. Tests should pin down the position of the NUL warning in a text cell and in a number cell, and the CR-LF error versus warning on a header-only file and on a row whose last count goes unread.